When the main window grows, the extra room in the three-pane splitters is shared out poorly. The type tree on the left keeps taking a share it does not need, while the media list and the preview stay cramped. Growth should go to the list and the preview, so that names and previews get the room.

Today LoadLayout gives every named splitter with at least two panes stretch factors of 2 for the second pane and 1 for all the others. On a three-pane splitter that means the type tree grows at half the rate of the list and at the same rate as the preview. The tree only holds short category names, so any width it gains is wasted. The initial sizes of 220, 560 and 340 and the saved splitter state do not touch how extra room is handed out after load, so a change in factors alone is enough.

I will keep the existing rule for two-pane splitters and special-case splitters with exactly three panes: 0 for the tree, 3 for the list and 2 for the preview. A factor of zero still lets the user drag the tree wider. It only stops the tree from taking gained room.

Alongside this, the window gets a minimum size based on the font, and the media list gets translated headers. A test could check the stretch factors on a three-pane splitter, and that a resize widens the list and the preview but not the tree.